The IO component can't run loads and saves in the background while a view shows progress. It can't build a PostScript or PDF document one page at a time and then finish it. It also has no settings for the preview dialog: language, options, size and font. Tearing the component down today ignores these: a pending multi-page document would be left without its trailer, and a background load could still be touching the component while it is destroyed. Users want the component to end both kinds of document, finish or wait out its background work, and clean up reliably.

Today the component owns its own bitmap, its parameters and the links to an attached view, TImage or bitmap. The destructor only detaches the view and drops the free notification on an attached TImage. Every place that changes the attached view assigns attachedView_ directly. That happens in SetAttachedBrelvix, SetAttachedTImage, SetAttachedQkBitmap, ViewBitmapChanged and Notification. Nothing in this file knows about open PostScript or PDF output, worker threads or a preview font.

Once loads and saves can be handed to workers, the destructor becomes the dangerous spot. A worker uses params_, the bitmap, the document state and the view link until it leaves. So the first thing the destructor does is call WaitWorkerThreads(false). Passing false lets a running job finish rather than asking it to abort, so a save in progress is not cut in half just because the owner is being freed. Only after that does it touch the document streams or detach the view.

For multi-page output I need ClosePSFile and ClosePdfFile. Each one acts only if its stream exists. ClosePSFile writes the trailer through PSEndDocument. ClosePdfFile writes the document through PDFEndDocument with the component's params_, because PDF output depends on those parameters. Each then resets both the document object and the stream. With nothing pending the call does nothing, and that is what lets the destructor call both unconditionally.

A destructor cannot throw, but the end-of-document writes can fail on a full disk or a closed stream. I wrap each close in its own try/catch on Exception. That way a failure in the PostScript close does not skip the PDF close, and neither failure skips DetachView or the free-notification cleanup. In that case the document stays truncated, and there is no one to report it to; a comment should say so. Callers who care about errors should call ClosePSFile or ClosePdfFile themselves before freeing the component.

The direct assignments to attachedView_ all go through SetViewPointer. Workers post progress, finish and refresh to the view, so the pointer is probably read from another thread. The header now pulls in <mutex>, which suggests the setter guards it; I still need to confirm what SetViewPointer does there. DoProgress, DoFinishWork, RefreshAttachedImage and LoadFromURL leave this unit. They probably belong with the code that decides between calling handlers directly and posting to the view, but I need to check that each still exists somewhere and that callers still link. The constructor also has to create previewFont_, so PreviewFont() never returns null. SetPreviewFont copies into that font rather than taking ownership.

Tests should pin down several things:
- Freeing the component with a multi-page PostScript document open leaves a stream that ends with the trailer.
- The same holds for a pending PDF.
- ClosePSFile and ClosePdfFile are harmless when nothing is open and when called twice.
- A failing stream during destruction does not escape the destructor.
- Destroying the component while an asynchronous load on an attached view is running returns only after the worker is done.
- Attaching and detaching a view, and freeing the view, still clear AttachedBrelvix() as before.